The printer's clock, as printed in date (DDMMYYYY) and time (HHMMSS) form, can only be read inside one command file. The new command groups also need to stamp dates and times the same way. The printed date and time should come from one shared place, so every command set reports the clock identically.

In this file, PrinterNow and its DateTime struct sit in a file-local scope. PrinterNow takes PrinterEpochSeconds, which is the host time plus clock_offset_s. It converts that with localtime_r and formats it into DDMMYYYY and HHMMSS strings. The new registrations are peripheral, DKR data and DKR document, and they will probably need the same formatting. I could copy the helper into each file. That would let the formats drift apart, so I'll move both the struct and the function next to PrinterEpochSeconds, with a declaration in the shared commands header.

This file then loses its own copies and uses the header's declaration. Any other file that defines its own DateTime or PrinterNow in the same namespace would now clash at link or compile time, so that still needs a look. The shared source needs <cstdio> and <ctime>. The behaviour stays exactly the same. A test should set clock_offset_s and check that a report's printed date and time equal the local-time rendering of the host time plus that offset.